When the interface language is English, much of the main window still speaks Russian. The "Nodes" and "Adjacency matrix" boxes, the node-count label, the "Show", "Links" and "Calculate" buttons, "Print…", the "Untitled" print title, the out-of-memory message and the "no way found" message all stay in Russian. The graph picture also gives a screen-reader user nothing to read.

Every visible text in the window should follow the chosen language. The picture should say in words, in that language, which nodes and links it shows and the way found. When the tables have been edited since it was drawn, it should also say that it shows the graph as it was before that edit.

Today the form builds its captions with QStringLiteral, so they never pass through the translator. The group boxes, LabeledEdit1Label, Button1–Button3, the print action, the "Без имени" fallback in the print preview and the bad_alloc message all stay Russian whatever the language. The no-way message box uses graph::kNoWayText, a single fixed string. Image1 is a drawing with no accessible description at all, so assistive technology only learns that there is a picture.

The caption part is mechanical. TForm1 is a QObject, so tr() can replace QStringLiteral for every user-visible text, while object names keep QStringLiteral because tests look widgets up by them. The no-way text turns into a function of the language, graph::NoWayText(app::InterfaceLanguage()). The answer view and the table actions get the same treatment in their own files, including the length caption, so the picture and the answer labels never disagree in language.

For the description I want the words built in the graph layer from the data, not from the painted scene. I am adding graph::GraphInWords(matrix, language) and graph::AnswerInWords(n, FoundWays, language) and passing the language in explicitly, so the text can be produced and tested without widgets. The form keeps one method, DescribePicture, because only the form knows drawn_, NodePoints, Adjacency and whether Image1 is faded. The picture view doesn't hold the graph, and the answer view doesn't know what was drawn.

The cases follow from drawn_. With Drawn::Nothing there is no graph sentence. With Drawn::Nodes, only points are on screen even if the matrix holds links, so I describe a matrix of n nodes filled with -1, which I take to mean no link. Otherwise I describe Adjacency. For Drawn::Way I append the answer only while answer_->CurrentAnswer() is non-empty, so a stale or cleared answer is not read out as current. If Image1->IsFaded(), I add the sentence that the picture shows the graph as it was before the last table edit. trimmed() removes the leading space when that sentence stands alone.

The description has to be refreshed in three places. The first is the end of RunCommand, after SetDrawn. The second is DrawOpenedGraph, after KeepCommandPicture. The third is every table edit, because an edit fades the picture without redrawing it. For that I connect GraphTables::Edited to a lambda after the existing connection to AnswerView::TablesChanged. Qt calls slots in connection order, so the fade is already applied when I read IsFaded. Using answer_ as the context object ties the connection's lifetime to the answer view that CurrentAnswer() relies on. I'll add a comment there, because the ordering is easy to break by moving lines.

Tests should run in both languages. The buttons and the table context menu should read in the chosen language. The paste and node-table error messages should come out translated, while the integer conversion message stays as it is. A stepped test should set links, calculate, and check the full description, for example nodes 1 to 6 with links 1–2, 1–6, 2–6 and the way 1-2-6 of length 10. It should then make an edit alone and check that the faded sentence is appended. Translation entries for the new tr() strings probably still need adding to the language files.